When the full-screen dashboard runs, log messages still go straight to standard error and get written over the dashboard display. They should appear in the dashboard's own activity log, without the time prefix or surrounding line breaks, so the screen stays readable.

Right now Logger::Log always builds a line from LogPrefixNow() and the message, adds a newline if one is missing, and sends it to the output under mu_. A full-screen face has no place to put that text, so the logger needs a way to hand messages to someone else. I plan to give it a tap: a std::function stored in tap_ and guarded by mu_, with SetTap to install it and ClearTap to remove it. While a tap is set, Log strips leading and trailing '\n' and '\r' from the message, passes the rest to the tap and returns before any prefix is built. I keep the tap call inside the lock. That way a call to ClearTap cannot race a tap that is still running. The cost is that the tap must not log and must not block, and I will say so in the header.

On the dashboard side, the tap can probably feed something like a bounded, thread-safe holder of lines. That holder fills the activity log and keeps recent lines so they can be printed if an error ends the run. A message that is only line breaks reaches the tap as empty text, and interior newlines stay as they are. A test should check that a tapped message comes through trimmed and without the prefix, that nothing is written to the output while the tap is set, and that normal output comes back after ClearTap.